When Tab or Ctrl+Tab moves the keyboard into the output pane while the preview is showing, nothing in the preview shows that it now has the keyboard. The focus may even land on some inner window picked only by the order the windows were made. The preview should take the keyboard in a well-defined way and visibly show it with its frame, for both HTML and text previews. The mark should go away as soon as the keyboard moves to the tree, the grid or the filter boxes. It must not appear when the log is the page in front.

Today CMainFrame::FocusKeyPane handles KeyPane::Output by taking the current page of m_pOutputTabs. If that page is the viewer, it walks the viewer's children with a local helper, FirstFocusable. The helper returns the first window below the viewer that is shown, enabled and accepts focus, and the frame falls back to the page if it finds none. That choice depends on the order the windows were created. Nothing in the viewer reacts to getting the keyboard, so a user who tabs into the preview gets no sign of where the keys now go.

I want the viewer to decide for itself which of its windows takes the keyboard, whether that is the browser for HTML or the text control for plain text. So I replace FirstFocusable with a call on the viewer, GetKeyboardTarget, and remove the helper. The frame already checks the result for null and falls back to the page, and I keep that check. The viewer also needs a way to draw its frame when focus is inside it and to say so, and I expose that as HasKeyboard. That work belongs in the viewer's own files, which I still need to write. It is probably best driven by focus events on the viewer's children. A keyboard-pane-only hook would miss clicks and other focus moves.

The existing keyboard test already runs every Tab and Shift+Tab step against three cases: HTML preview, text preview and log. I replace each case's name with a screenshot-friendly label and add a flag for whether the case is a preview. After every step I expect HasKeyboard to match "the step went to the Output pane and this case is a preview". This pins down three things: the mark appears on entry, it clears on leaving for the tree, the grid or the filter boxes, and it never shows for the log. I use WaitUntil because the frame may update asynchronously after the focus event.

I also capture a screenshot at the second step when it lands in the output pane, named after the case. That lets a person check the frame's look. The existing isOutput check stays, so focus must still end up inside the browser or the text edit, and it confirms that GetKeyboardTarget picks the right window.